On a PostgreSQL server, browsing a table in an order puts rows with empty (NULL) values in the order's fields last, while the same table in an SQLite file puts them first. Rows should come out in the same order on either store, as SQLite orders them.

TableSql builds its ORDER BY once per order and caches it in orderBy_. It lists the order's fields, then any primary key fields not already named, then rowid, all ascending with no NULL placement. SQLite sorts NULLs before other values in ascending order, and PostgreSQL sorts them after. So the same statement walks rows differently on the server. I want TableSql to know which dialect it targets and to append " NULLS FIRST" to each field term only on PostgreSQL. SQLite keeps its plain text. Putting the suffix on every dialect is not an option if some SQLite builds reject the syntax, and leaving it off where it is not needed keeps that SQL as it is now.

Because orderBy_ is cached, changing the dialect has to clear it, or a clause built for one store would be reused on the other. The default stays Sqlite. Table::open sets the dialect from the connection. The rowid tiebreak keeps no suffix, which is probably fine if it is never NULL, though that still needs a look. A test should pin down that rows with NULL in the order field come first when browsing on both stores. The rule test that runs SQLite-specific statements against the file should skip when a test server is configured.